When a WebDAV answer goes over the size cap, the client builds the "larger than N MB" message in two separate places, and it always rounds down to whole megabytes. A cap under one megabyte reads "larger than 0 MB". Both places should give one message that states any cap in a sensible unit.

Today the multistatus path in DavMultistatusOf and TDavTransport::replyOf each build the message from their own copy of the format string. Each divides the cap by 1024 * 1024 in integer arithmetic. That is fine for DavMaxResponseSize, but any cap below a megabyte prints "0 MB", and a cap that is not a whole number of megabytes is silently rounded down. Fixing the arithmetic twice would keep the two copies drifting apart. So I am adding one helper, DavTooLargeMessage(qsizetype maxSize), declared next to DavHttpStatusMessage, and calling it from both places.

Inside the helper I use formattedDataSize rather than hand-rolled unit picking. It uses QLocale::c() so the text stays in the same fixed form whatever the user's locale is. It uses DataSizeTraditionalFormat so the units are 1024-based, which matches how the cap is defined, and precision 0 so there are no decimals.

A test should check three things. The default cap should still read as 64 MB. A small cap should come out in a smaller unit instead of "0 MB". The transport's too-large reply and the multistatus failure should carry the same text.